The ducted screens have no way to rate units with EC fans, and the EC screens FDatiPEC and FDatiUmbra are missing too. For EC units the user types the air flow the unit must deliver, in m3/h, instead of choosing a fan speed. The screens also need a fan curve chart and a note under the results grid explaining what some cells leave out.

Today CommonForm ends its visible content with the ResultsGrid Grd, and DuctedForm ends with a speed combo, cboVel, and its label. Nothing carries a chart button or a line of explanation under the grid. I am adding lblNote to CommonForm, hidden by default, so every screen can show a caveat only when one applies. I am adding cmdGrafico to DuctedForm, also hidden, because the EC ducted screen reuses the ducted form and only reveals the button there. The fixed-speed screen keeps it invisible.

For FDatiPEC and FDatiUmbra I am adding an EcForm derived from CommonForm rather than from DuctedForm. Those screens have no duct panels. They need only the air flow field txtqatot, which starts at "0", its labels with a fixed "m3/h" unit, chkHX, and their own hidden cmdGrafico. The ducted EC tab order puts cmdGrafico after cmdCalcola, so the controls must exist under that name. Tests should check that both buttons and the note start hidden on a fresh form, and that txtqatot starts at "0".